The fuzz harness builds its UTC date-time values with the QDateTime constructor that takes Qt::TimeSpec. Qt 6.9 deprecates that form. The harness should build on newer Qt without deprecation warnings, still build on Qt 6.4, and keep producing the same UTC values.

In the date-time case of Value, the harness takes a Julian day reduced modulo 2^40 and a time of day modulo 86400000 ms. It then builds QDateTime(date, time, Qt::UTC) directly. That Qt::TimeSpec overload is deprecated in Qt 6.9. Qt 6.4 has no QTimeZone::UTC form, so a straight swap would break older builds. DateUtility::MakeDateTime already builds a date-time from a date and a time. I'm giving it a version check: QTimeZone::UTC from 6.5 on, Qt::UTC before that. I'll route the harness through it and include DateUtility.h, so the version switch lives in one place and isn't copied into the fuzzer.

Both branches should yield the same UTC QDateTime, including for the far-out Julian days the harness feeds in. It's probably worth looking for other direct Qt::UTC constructions elsewhere in the project. A test should check that MakeDateTime returns a UTC date-time with the given date and time, and that the fuzzer's generated values match what they were before the change.